Exporting a module as a C header names the array after the output file's name, cut before the first dot, even when that name is not a valid C identifier. "my-song.h" or "9-lives.h" then give a header that does not compile. The command line and the tracker's SAVE should both produce a valid identifier, and they should agree.

Today `cli_array_name` takes the file name with `std::filesystem::path(path).filename()` and cuts it at the first '.'. Any character left in that name ends up in the array name, so a '-' or a leading digit breaks the generated header. The tracker's SAVE repeats the same steps by hand: it scans for the last '/' or '\\' and copies up to the first '.'. Fixing only one side would make the two disagree. So I plan to put the naming in one shared routine, `snd_header_name`, and have both callers use it. That also lets me drop `<filesystem>` here.

The routine can return a name one byte longer than the path, for example by prefixing '_' to a leading digit. I size the buffer at `path.size() + 2` to leave room for that byte and the terminator, then resize the string to the length the routine returns. The help text for OUT should say the name becomes a C identifier. The CLI test should check that "sub/my-song.h" gives `my_song`, and that "sub/my.song.h" and "sub/tune" still give `my` and `tune`. The tracker test should check that "9-lives.h" gives `_9_lives`.